Today a capture is handed on only after its snapshot has been written and previewed. When the snapshot file is not written, because of a missing folder, a full disk or no permission, the capture is not recorded reliably, and nothing says why. Each capture should record whether this capture actually wrote its snapshot file and, if it did not, the reason the folder gives, so that history can keep the right picture.

CapturedPage now carries the time taken, stamp, file path, URL, the optional text and the proven flag, but nothing about whether the file was written. The monitoring cycle calls handOnCapture only after the preview, so a failed preview or grab failure throws before the capture is recorded. A file that exists may also be a leftover from an earlier capture, so "the file exists" is not enough. I'm adding an optional FileIdentity named written to CapturedPage. It is nullopt when the file is missing, or when it is still the same file an earlier capture left there. Next to it goes notWrittenReason, a QString filled from what the folder reports. To fill these, the cycle has to take the file's identity before the write and compare it after. This means handing on happens before the preview.

The struct's header has to include FileIdentity. Any aggregate initialisers of CapturedPage must list the two new members before proven, and the cycle's initialiser probably isn't the only one. That needs a look. On the consumer side, keepPicture takes the written identity so it keeps exactly that file. It refuses the file if the snapshot was replaced before it could be kept. Tests should pin down three cases: a fresh write gives an identity and an empty reason; an unchanged earlier file gives nullopt; and an unwritable folder gives nullopt with a reason.